The category combo boxes show category names as displayed text, and that text can differ from the stored name. Today the selected category is saved and restored by matching the combo's display text directly. So a remembered category can fail to be found on reopen, or get saved in its displayed form. Saved settings should keep the stored name, and the combo should still show and select the right item.

Right now `OpenDiaryFile` looks up `values.ComboCategory` in `FCategoryCombo` with an exact `findText`. `FileValues` writes back whatever `currentText()` returns. That only works if what is stored and what is shown are the same string. Once the combo holds the shown form of a category, the lookup returns -1 and the saved value is the displayed label, not the stored name. `SetCategoryText` has the same lookup and the drop-file dialog's `SetOptions`/`StoreOptions` have the same round trip, so they need the same fix. The find-file dialog's `showEvent` matches against `CategoryName(ctFile)` and should use the shown name instead.

I'll convert at the edges: map stored to shown before calling `findText`, and map shown back to stored before saving. The graph forms keep getting the stored text as they do now. I'd rather not store display text and convert on load, because that would change existing saved files. A test should save and reopen values and check that the stored category comes back unchanged. It should also check that the combo selects the matching shown item. A stored category with no match should still leave the index at -1 instead of picking an arbitrary item.